If an `apply --undo` run dies before its mod takes effect, it leaves a half-written undo in the undo directory. Trying the same mod again with that directory is refused, because the undo needs a new or empty directory. The retry should be able to take that directory over and replace the dead undo. It should also tell the user what it replaced.

Today ModOptions::undoDirectory is documented as "a new or empty directory; empty for no undo." ReplaceMembers checks the directory with a free-standing UndoRefusal before it builds the UndoWriter. So a directory holding a member file cut short, a manifest cut short, or a complete manifest whose mod never took effect counts as taken, and the user has to clean it up by hand. I am moving the check onto the writer, as undo->Refusal(context), so it can tell such leftovers from anything else. Whatever it would overwrite should be reported, not silently dropped.

For that I am adding an optional std::string* undoReplaced to ModOptions, which gets a one-sentence account of what the undo replaces, or stays empty when nothing is replaced. ReplaceBatches passes it and calls sink.Note with it when it is non-empty. The comment on undoDirectory should say it accepts a directory holding only the unfinished undo of a dead apply --undo, which the new undo replaces. The rebuild job also gains a takeBack step and the undo directory path. Crash tests should run the mod again over each kind of dead undo and check that recovery still ends at either the old or the new data.